The compose benchmark only runs the full comparison. It cannot leave its 30 synthetic screenshot PNGs on disk for someone to time other tools or run img2pdf by hand on the exact same input. I want a way to just produce those PNGs in a chosen folder, so outside comparisons use identical data.

Right now main either runs as the child that composes a directory into a PDF, via `--child DIR OUT.pdf`, or does the whole comparison run with optional `--markdown`. The PNGs are only made inside that run, in a temporary directory under TMPDIR. So there is no way to get the input set alone. The pieces already exist: `screenshot(i)` builds each image, `writePng` writes it, and `captureCount` gives the total. I'll add a `--generate DIR` mode that loops i from 1 to `captureCount` and writes each image, then exits. I'm not adding a new helper or changing how the benchmark lays out its own temp directory.

The names have to follow the benchmark's pattern, `%03d-BENCH%03d.png`, so the ordering and naming match what the composer expects. The buffer is 32 chars, which fits that pattern easily. I check the mode with argc == 3 before the markdown check, so it can't be mistaken for the markdown mode. The target directory is assumed to exist. I should check whether `writePng` reports or throws on failure. I'll also document all three forms in the header comment. Generating the files is enough of a check here. A test could confirm that `captureCount` files appear with the expected names.